The main window currently builds and owns the image viewer and the rename dialog. It then wires them into the result window through hooks, even though only the result window uses them. The result window should bring its own image viewer and rename window. The main window should just create the result window. Clicking an answer must still show its crop, and closing the main form must still hide the viewer.

Today MainForm::createWindows constructs an ImageViewer owned by the form. It fills a ResultWindow::ImageViewerHooks struct with lambdas for showing an image, hiding and querying visibility, and pushes the status text back into the result window. It also installs a rename hook that lazily creates a RenameDialog. This leaves the main window holding two members, two forward declarations, two includes and an imageViewer() accessor, all only to relay calls. I want the result window to create and wire these itself, so createWindows only builds the ResultWindow and sets its settings backend. The ResultWindow side still needs a look to make sure it constructs both and keeps the status-text behaviour.

Once the accessor is gone, the run test can't reach the viewer through the form. It now locates it with findChild<ImageViewer*>() on the form. That works only if the viewer stays a descendant of the form, which it probably does as a child of the result window, and this test implicitly pins that. The test should assert the viewer exists and becomes visible after clicking the answer cell of sheet 1. It should also confirm that closing the form hides that same viewer pointer, alongside the result window and the saved settings.